The shortest-path breadth-first machinery leaks into a widely included header. The header defines the BfsSink class and declares run_shortest_bfs, and it defines stream_shortest_ends as a template over arbitrary callables. As a result, every includer pulls in <algorithm>, the error and interrupt support headers, and a forward declaration of NodeMarks, and recompiles whenever the search internals change. The wanted outcome is a header that exposes only a small, stable way to stream the ends of shortest-path rows. The sink and the search driver should stay private to their implementation. Rows, their order, batching and the early stop must not change.

The header declares BfsSink, which is the abstract sink with its Reads mode, take, take_ends, take_all_ends, take_count, expect and offer. It also declares run_shortest_bfs with its optional NodeMarks pins and EndpointRuns. Its one public entry for ends, stream_shortest_ends, is a pair of templates. These templates wrap any Take and Expect callables in a local BfsSink subclass reading Ends. That subclass uses if constexpr on is_invocable_r_v to decide whether the callable also accepts a span of PathEnds, and it trips KELVRA_CHECK if a whole row ever reaches it. Because this body lives in the header, the header needs support/error.hpp and the NodeMarks declaration, and every caller instantiates search plumbing.

My plan is to replace the template with a small abstract interface, ShortestEndsTaker. It has a pure virtual take(from, to, length), a virtual take_all over a span of PathEnds that by default calls take on each entry in order, and an expect hook that does nothing by default. Its destructor is protected and non-virtual, matching BfsSink, because it is never deleted through the base. stream_shortest_ends then becomes an ordinary function taking a ShortestEndsTaker reference, and its body moves into the source file next to the BFS code. Once that is done, BfsSink and the run_shortest_bfs declaration can move there too. They are probably used only inside that source file; the matcher's endpoint compilation refers to ShortestBfsShape, but I still need to check it does not name BfsSink directly. If nothing else includes them, the NodeMarks forward declaration and the <algorithm>, error.hpp and interrupt.hpp includes can go. The source file has to include error.hpp and interrupt.hpp itself.

I prefer this to keeping the template and moving only BfsSink into a detail header. The template is exactly what forces the sink type to be visible at every call site. Another option is std::function callbacks. That would allocate and would lose the batch path, which is the template's one clever part: the compile-time detection of a span overload. With an interface, that choice becomes an override of take_all, so the batched fast path for searches without groups survives without the trait check.

There are edge cases. The default take_all must stop at the first false and return false, so a taker that only overrides take sees exactly what repeated take calls would give it. The wrapper inside the source file should still forward take_ends to the taker's take, take_all_ends to its take_all, and expect to its expect. It should keep the check that a whole row never reaches an Ends sink. The early return when the shape is absent or host.shortest_bfs_disabled() holds has to stay, so the taker sees nothing in that case.

Callers must change. The runtime's ExecHost::stream_shortest_ends has a Take functor that calls sink.take and probably sink.take_all. It becomes a final subclass of ShortestEndsTaker with a constructor taking the exec::EndsSink, an override of take, and, where it batched before, an override of take_all. Any other callers that passed lambdas, including any that used the three-argument form without expect, need a small struct in the same way. I should search the project for stream_shortest_ends and for includes that relied on this header for <algorithm> or the error macros.

A test should pin down behaviour. A taker overriding only take must receive the same from, to and length triples in the same order as one overriding take_all, and a false answer must stop the stream at once. expect must be called before each batch. The function must return false with no calls when the pattern is not a shortest shape or the shortcut is disabled.